Resizing a tool in the notation template, and painting its icon (paste, cut, delete), cannot be undone or redone through the document's undo journal. No record of these changes is kept, so the user can lose the previous size or artwork with no way back. These changes should be undoable and redoable like model edits. Undoing or redoing a tool change should mark the template as modified, not the project, so the right file is saved again. A failed replay must leave the template's tools, its icon strip and the document's icon backup exactly as they were.

Today the journal's BuildMoreForm and ReplayMore have no cases for ResizeTool or IconEdit, so those kinds produce a nil form and are never replayed. The ChangeJournal seam that the model code calls through also has no way to pass a tool's size before and after a resize. It also cannot ask the document to keep an icon before an edit. Replay always calls SetModifiedFlag(true) on the document, which would wrongly dirty the project for a change that touches only the template.

I'm adding two virtuals to ChangeJournal, SetToolSize and SaveIconForEdit, with do-nothing defaults, and overriding them in DocumentJournals. UndoJournal keeps oldToolSize_ and newToolSize_, filled by its own SetToolSize and zeroed in BeginChange along with the other per-change state. For the icon, I won't copy pixels into the journal. The icon before the edit comes from the document's existing icon backup, which CCASEDoc::SaveIconForEdit fills; that function returns false when the tool's slot is outside the strip. BuildToolForm and ReplayTool live in a separate UndoJournalTools.cpp and are reached from the existing BuildMoreForm and ReplayMore dispatch. A record whose head is toolModel sets templateRecord_ in ReplayRecord. Replay then sorts each applied record into project or notation. It sets the template's modified flag for notation changes and keeps the project's flag for any project change, or when nothing was classified.

Edge cases to cover: a record whose head isn't toolModel, which ReplayTool ignores; a document with no template; and a grouped run that fails partway and must be reverted. The fuzz harness needs a larger input room, because an icon-edit record writes two icons whole. It also needs to snapshot and restore the template state between inputs. Tests should pin that undo and redo restore the tool's frame and icon pixels, that only the template is marked modified, and that a failed replay leaves the strip and backup untouched.